The show mode passed to ExecuteFile is a bare number, and two files each keep their own `kShowNormal` with different values: 5 here, 1 in the main form. The name says one thing and the value another. The rule for naming a settings file also lives in the startup code, apart from the rest of the settings-path logic. Both should be defined once, in shared places, so every caller agrees.

When the install step copies the program, it relaunches the copy with `ExecuteFile("open", target, kNoCopySwitch, kShowNormal, true)`, and `kShowNormal` is a local 5. The missing-URL report has its own `kShowNormal` that is also 5. The main form's is 1. So one name stands for two different modes, and a reader can't tell which one is meant. I'll use the shared show-mode constants declared next to `TUserInterface`. Here I pick the one whose value is 5, which keeps the relaunch behaving exactly as it does now. I won't switch it to the "normal" mode, because that would quietly change which window mode gets passed.

`SettingsFileOf` is defined in this file as exe path plus ".ini". Its declaration sits in the startup header. The functions that build settings and data paths are moving out of the user-folders code and into the program-folder code, so `SettingsFileOf` should move with them. I'll drop the local definition and include `base/ProgramFolder.h` so that `CheckInstallation` still finds it. I should confirm `CheckInstallation` is still its only user in this file. The startup test `settingsFileNameFollowsTheExecutable` goes away with the declaration. That check, that `/opt/x/veldrin` maps to `/opt/x/veldrin.ini`, is still worth keeping, probably in a test for the program-folder code. A test on the install copy should still see show mode 5 passed to ExecuteFile.